Amounts read from the device, the web service or typed in accept the lowest int32_t, −2147483648. Operations later make amounts positive, and that value has no positive counterpart in an int32_t. It should be rejected as invalid, the same way at every entry point.

Today DesdeEntero accepts any whole number from the int32_t minimum to its maximum. Lector::LeerImporte takes whatever std::from_chars parses into an int32_t. So −2147483648 gets through, and making it positive overflows. I'll narrow the lower bound to minus the maximum in DesdeEntero, which probably covers Acotado as well, and reject the minimum explicitly in LeerImporte. The comments for Acotado and LeerImporte will say so. I'm not adding a special case at the point where amounts are negated, because then each caller would have to remember it. Rejecting the value where it is read keeps a single rule.

The hostile-client case "closing pieces at the largest figures" feeds {M, -M - 1, 2, -3}. That -M - 1 is exactly the value that is now invalid, so the case would start failing with an invalid-value error. I'll change the row to {M, -M, 2, -4}. The row's sum stays the same, so the expected Cierre20 outcome, veinte and 0, should hold. The JSON mapping test should check that −2147483647 is accepted and −2147483648 throws.